When the web page's server listens on port 80, browsers leave the port out of the Host header, as HTTP's default allows. The server then refuses every request because it expects an explicit port. The printed page address also shows a redundant ":80". The server should accept a Host header without a port only when it is really on port 80, and should print the address without the port in that case. A bracketed IPv6 host given without a port should be understood too. Every other port must still be named exactly.

Today `hostMatches` looks for the last ':' in the header and treats what follows as the port, which must equal `std::to_string(port_)`. A header with no colon is refused outright. A header whose last colon sits inside brackets, such as a bare bracketed IPv6 literal, is caught by the `find(']', colon)` test and refused as well. So on port 80, where browsers omit the port, nothing gets through. `address()` always appends ":" plus the port, so on port 80 the printed link and the Host header a browser sends for it disagree.

I'll parse the header from the front instead. If it starts with '[', the name runs through the matching ']' (no ']' means refuse). Otherwise the name ends at the first ':', or at the end of the string. Whatever remains is the port part. When it is empty, it matches only if `port_` equals a `defaultPort` of 80. When it is not empty, it must be exactly ":" plus the plain decimal port, so spellings like a leading zero still fail. The name check stays as before: this host, "localhost", or an address literal. An unbracketed name may now contain no ':', which follows the Host grammar. The bracketing of the host is repeated in both places, so I'll factor it into a private `hostName()` and reuse it in `address()`, which drops the port when it is 80. The header's comments need to describe both behaviours.

Tests should pin down several cases. On port 80, "127.0.0.1" and "[::1]" are accepted, as are the same hosts with ":80". On port 8080, a header without a port is refused. Padded or empty ports such as "080" or a trailing bare ':' are refused. A '[' with no closing bracket is refused. The address has no ":80" on port 80 and keeps the port otherwise.